The daemon can only be driven through kv6ctl and checked through its health-check port. There is no network-facing operator interface. Operators want an HTTP API with keys and roles, /healthz and /metrics, listening by default on 127.0.0.1:8098. They also want the daemon to refuse to run when that API cannot be brought up.

Right now main builds the store, the FleetServer and the optional status server. It prints the health-check port, then sets up the TerminationWatcher. Option parsing already accepts --api-listen, --tls-cert, --tls-key and --api-plain-http, and it checks that the address parses and that a non-loopback address has TLS or an explicit plain-HTTP choice. The store now has API key methods, and the FleetServer counts refusals, store failures and mismatches. Nothing in main starts a listener that uses any of this.

I'll construct an OperatorApi from the store, the server and the options, right after the status server and before the watcher. Its lifetime then matches the event loop. If start fails, for example because the port is taken or the certificate will not load, main prints the address and the reason and returns 1, the same way other startup failures are handled. It should not carry on without the API. On success it prints the URL. A test should pin down the exit status when the port is busy, and that the printed URL matches the address it listens on.